Speech practice loses the learner's work when a lesson reopens. If the lesson plays to its end and the same media opens again, the recordings made in the practice should still be there, but today they are not reliably kept. Only opening a different media should clear them. If the learner enters the speech practice category while the lesson is still opening, the lesson view takes over. The practice view and its record, follow-read and replay commands are lost, and the lesson starts playing. The practice should stay in front, pick up the lesson's text, and leave the player to the practice.

Today LoadPendingLesson treats any active view that is not a CQuenlowView as a reason to call ShowCentralView(kViewLesson), and then fills whatever view is active. When the learner has entered the speech category while kTimerLessonOpen is still waiting, the practice view is replaced by the lesson view, and the ribbon's speech commands lose their view. OnLessonOpenTick then runs OpenPendingMedia, so the lesson starts playing over the practice. Nothing records which media the recordings in the temporary folder belong to. The speech practice therefore has no basis for keeping them across a reopen of the same media or for deleting them when a new one arrives.

My plan is to handle the practising case in LoadPendingLesson. When ActiveViewKind() is kViewSpeech, I leave the active view alone and load the text into the lesson view found with FindView(kViewLesson). Once the lesson is loaded, I clear m_strSpeechPrepared so the practice follows the new lesson. If the speech view is active, I rebuild at once through PrepareSpeechPractice, but only when the microphone is ready, no speech mode is running and nothing is being recorded. Otherwise the practice rebuilds at the next entry into the category, so an ongoing recording or follow-read is never pulled out from under the learner. After OpenPendingMedia in OnLessonOpenTick, I call OnStop when the speech view is active, so the lesson waits at its start as it would if the category had been entered from home. In PlayMediaWithScript I call NoteMediaOpening(mediaPath) before the media globals change. It can compare the new path against m_strRecordingsMedia and reset the per-media flags. PrepareSpeechPractice then deletes the recordings only when they were made with another media or are left from an earlier run. Both functions and the new member are declared in the frame's header.

The test should open a lesson with "\r\n" line endings, write the free and role-play recordings, then replay to the end and re-enter the category. The text and both files must stay. Next it should enter the category while the lesson reopens. The active view must stay the speech view, the record, follow-read and replay commands must be enabled, the player must not be playing, and manual follow-read must still start. Finally, opening other.mp4 must replace the text and delete both recordings.